Once the window's outputs are known, we take each monitor's gamma ramps and load that monitor's own pattern values. That is not enough to show the pattern's true colours on every monitor the window covers. The window-fit check should hold true colour on those monitors, on both paths: outputs the compositor reports, and outputs inferred from the desktop layout.

Today CheckWindowFit has two paths. When the compositor reports entered outputs, the first time FitToCheck is set it reports the fit and calls the file-local HoldGammaOf on EnteredOutputs. Where no outputs are ever entered, as on cage 0.1, it waits until a frame of this size is shown. It then works out the spanned outputs from the layout, falling back to WindowOutput if the list is empty, and calls HoldGammaOf on that list. HoldGammaOf only loops over the outputs calling TakeGammaControl with MonitorCalled(output). It is wired to gamma ramps alone, while what we want is the monitor showing the pattern's colours unaltered.

I will drop the anonymous-namespace helper and call a broader HoldTrueColoursOn from both branches. It probably lives elsewhere, since other code may need it too, and it should still take gamma control per output while covering whatever else true colour needs. Its declaration and definition need adding, and TakeGammaControl's callers need a look. A test should check that both the entered-output path and the layout-derived path, including the WindowOutput fallback, hand exactly their output list to the new routine once.